When the shown WAV file has tag edits that are not saved, converting it makes an MP3 that silently carries the old stored tag. Convert All does the same. Saving a tag is also not held back while that WAV file is still being read by a running encode. Only the MP3 being written counts today.

Converting a folder opened with its subfolders should keep those subfolders in the output.

Pasting the field memory should know how far the shown file sits in the list from the file it was copied from, not just the shown file's name.

Today Session::ConvertShown hands only the shown path to the converter, and ConvertAll hands the file list and the "another list was opened" check. Neither looks at the tag editor, so unsaved edits in the boxes never reach the MP3. That MP3 takes the tag the WAV file has on disk. The tag editor's isBeingWritten hook asks Converter::IsBeingWritten, which compares only against the destination and the temp paths. A save can therefore replace a WAV file that an encode is still reading. PasteFromMemory passes FsPath::DisplayName of the shown file, which is all TagEditor gets to build its title from.

I'll ask TagEditor::ConfirmConvert before starting. That lets the user write the edits, drop them, or cancel the conversion. For ConvertShown I ask only when the shown file is a WAV name, since a non-WAV file is refused by the converter anyway and the question would be pointless. In both paths I skip the question when a conversion is already under way. That second start is refused with its own message, and asking first would mislead the user. A small Converting() helper covers this: the converter's batch is running, or the encoder has a destination file. ConvertAll returns nullopt when the user cancels, and the header comment must list that case. The hook switches to the converter's IsBeingConverted, which also matches the encoder's source file and each running job's WAV path.

For output folders I pass the list's root, from Navigator::ListRoot, as a one-element list. When there is no root I pass an empty list, so a single file or a plain list behaves as before. Converter::ConvertShown and ConvertAll both take the roots, and ConvertAll gets an explicit empty {} for its third parameter. For pasting I find the indexes of TagEditor::CopiedFile and the shown file in the list. The distance is shown minus copied, and it is nullopt if either file is missing. TagEditor::PasteFromMemory then gets the path itself rather than a display name, and probably uses the distance to step fields such as the track. IsWavName comes from FolderScan, so that include replaces FsPath, which this file no longer uses.

Tests should pin down the following. A cancelled confirmation starts no encode, and ConvertAll then returns nullopt. No question is asked while a conversion runs, or for a non-WAV shown file. Saving the tag of a WAV file under conversion is refused. A subfolder of the opened root lands in a matching output subfolder. The paste distance is signed, and it is absent when the copied file has left the list.